The window captions, labels and the maker's web address are written as Qt string literals scattered across the Qt front end. They should live once in the engine's shared messages, so every front end shows the same text and nothing drifts.

Today this header builds the version text with its own fromUtf8 call over kVersion. It also hard-codes the maker's address as a QStringLiteral. The main window and the About form do the same for their captions, and the main window keeps a private from_view helper that does the same UTF-8 conversion. The text therefore exists only in Qt form, and any other front end would need its own copy.

I'm moving the strings into a captions namespace under messages in the engine's user_messages header, as string_view constants. The Qt side then only converts them. I'm putting one text_of(std::string_view) helper here, since both windows include this header. It replaces from_view and the inline conversion in version_text. The captions keep their doubled ampersands as stored, because Qt treats "&&" as a literal ampersand in button text. kMakerAddress is an inline QString built at static initialisation from a constexpr view, so there's no ordering problem. A test should check that the window title, the About texts and the link address read exactly as before.